Backing up an account set has two gaps. If one of the set's tables is damaged, the backup still succeeds and archives the damaged data as if it were sound. The user then trusts a backup that cannot be restored. The backup also checks only that the archive does not land inside the account-set directory. A target that is not a plain file is not refused up front. The backup should refuse, with a clear message, when a table is damaged or when the target is unusable. It should judge targets the same way as the other commands that write user files.

Today `backupSet` refuses an unreadable set. It refuses an archive that `isInside` places in or below `dataDir`, using a file-local `comparable` helper that resolves links. It then recovers interrupted actions, confirms the folder with `isAccountSetFolder`, and zips the set's entries through `writeThenRenameNoted`. Nothing checks whether the target names something that is not a plain file. Nothing checks whether the tables themselves are intact, so a damaged table goes into the zip unnoticed.

The PDF writer, the export saver and the month report each need the same decision about where a user's file may go. So I don't want to keep a private `isInside` here. I'll use the shared `userFileTargetProblem(archive, dataDir)` and switch over its `TargetProblem` values. `InsideDataDir` keeps its existing `kBackupInsideDataDir` refusal and wording, so callers relying on that code see no difference. `NotAFile` gets the common `targetRefusal` text, and `None` proceeds. I'll write the switch without a default, so the compiler can flag any new enum value that is left unhandled here. The write itself moves from `writeThenRenameNoted` to `writeUserFile`, which the PDF writer and the export saver also use. The note-keeping for temporaries outside the data directory then lives in one place.

For damaged tables I'll call `damagedTables(folder)` after `recoverInterruptedActions` and `isAccountSetFolder`. That way a half-finished earlier action is settled first and the folder is known to be a set. If anything comes back, I refuse using the first entry. The user sees `damagedTableMessage`, which names the table, says nothing was backed up, and asks them to restore from an earlier backup and retry. The detail carries the file name and its problem. I'll expose `damagedTableMessage` as a function so other callers, and tests, can produce the same wording. This check runs before any part file is created, so a refused backup leaves no archive and no temporary behind.

Tests should pin down four things. An archive path inside the data directory is still refused with `kBackupInsideDataDir`. A target that is an existing directory is refused and left untouched. A set with a damaged table is refused with exactly the damaged-table message naming that table, and no archive file appears. A sound set still produces a readable archive at the requested path.